Several drawing sources do not match the project's clang-format style. Some lines run past the column limit, wrapped arguments and long expressions break at inconsistent points, and some trailing comments are padded with extra spaces to line them up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The sources, including the solar-intensity, orbital-parameter and Milankovitch drawing code, should be brought to the formatter's output. No rendered picture or behaviour may change.

The drawing functions here, DrawSolarIntensity, DrawOrbitalParameters, ObliquityCurve and DrawMilankovitchCycles, all work. They have just drifted from the formatter's style. Some Text calls put a long U("…") literal on the first line, which pushes the line past the column limit, probably 100 judging by where things fit. One Y lambda breaks its arithmetic in an awkward spot. One for loop keeps its drawLine body on the same line. One DecimalText call and one emplace_back call overflow. The Panel struct pads its trailing "// value axis" comment with a run of spaces. None of this affects the pixels drawn, but it means formatting the file produces a diff nobody asked for.

The cause is hand formatting, not a logic problem. So the fix is to accept exactly what clang-format produces with the project's settings and not hand-tune anything. I could try to keep a few of the hand layouts I like. The three Panel aggregate initializers are the obvious candidates. The formatter breaks their long trailing argument runs so that the curve, the low and high bounds, the tick list, the decimals, the unit and the colour each sit on their own line. That is taller than before, but arguably easier to read against the Panel fields. Wrapping those initializers in format-off guards would keep the old look, but then every future edit needs the same care and the formatter can no longer be trusted blindly. I'd rather take the formatter's layout everywhere.

There are a few details to watch. The formatter does not split string literals. Where a U("…") literal is too long for the first line, the call instead breaks after the painter argument and each literal moves to its own line. Adjacent-literal concatenations, like the "planet" continuation in the obliquity note and the Sources line, must stay exactly as written, so the text on the image is unchanged. The arg() chained onto the intensity label has to stay attached to its U() literal. The trailing comment in Panel drops to two spaces before the slashes, as the formatter wants. Control flow stays as it is: the single-statement for loop that draws the vertical grid lines keeps no braces and just gets its body moved to the next line.

Other sources need the same pass, otherwise the codebase stays half formatted. The chart helper with drawChart, latitude and solsticeDeclinations has the same long lambdas and one-line loops. The pole-scene code has aligned trailing comments on PoleScene's fields and a couple of badly wrapped DrawString and PaintShadingRings calls. The support-document test wraps long calls such as flux() and the expectQuoted lists. I should run the formatter over the whole tree rather than pick files by hand, and then skim each file for anything that reads badly.

Because only whitespace and line breaks move, the risk is small but not zero. A misplaced edit while touching a file by hand could merge or split a string literal, or drop a comma in a braced initializer. That is a second reason to let the tool do it all and not edit anything manually.

For checking, the build must still compile. The rendered images from these drawing functions should come out pixel for pixel the same as before, and the existing tests, including the ones that check quoted document numbers, should keep passing. A formatter dry run over the sources should then report no changes, and that is worth keeping as a check so the drift does not come back.